A click on a roster grid's column title should sort the whole roster in the database, not just the rows already loaded. Take the section cadre roster sorted by 出生年月 as the example. Large rosters are read a window at a time, so sorting in memory gives wrong or partial order.

Today the roster header declares the Field enum (Code, Name, … Remark, FieldCount) and fieldTitles(). The listing's rows hold their columns in that order. windowed::Listing builds its ORDER BY from listing.order only, always ascending. I want the windowed rows to sort by any column, each way, by rewriting the query. That means mapping a column index to its select-list expression, split at top-level commas with aliases stripped. The Field enum and the titles belong with the roster's form rather than its SQL, so I'm moving them into reports/roster_form.h. A caller like the benchmark can then name roster::Born without pulling in the database code.

The listing's comment should now point to that header for the column order. Any other file that used the old enum or fieldTitles probably needs to include the new header, and I still need to check those call sites. The FROM clause now joins tables through the db dialect, which probably keeps the intended table order. A benchmark should pin down both directions of sorting by Born. Then sort(-1) should restore code order, and the first row should read back after each sort.